Once the application has opened or created a Firebird database, Ctrl+C in a terminal and a SIGTERM (for instance at the end of a desktop session) no longer stop it. The Firebird client library installs its own SIGINT and SIGTERM handlers when it loads a provider. Those handlers close the attachments but leave the process running, so the program has to be killed by force. The application's own handling of these signals, which by default terminates the process, should still apply after connecting. A regression test should prove that a terminated process actually exits.

When the client loads a provider during isc_attach_database or isc_create_database, it replaces the SIGINT and SIGTERM dispositions with handlers of its own. Those handlers tidy up attachments and then return, so the process keeps running. The fix is to save the dispositions before each of those calls and restore them afterwards, using a small RAII guard around the call sites in the attachment code. That work belongs in the library. In this test file I need a case that shows the default behaviour now wins.

The test file already has a child mode. With `--insert-as-second-process` and a target, main calls runChild, which inserts a row through its own panel, prints the count it sees and returns. twoProcessesShareTheEmbeddedFile starts that child inline. It builds an environment without FIREBIRD and FIREBIRD_LOCK, because the child sets up its own engine, and then starts applicationFilePath with the argument and m_f->db.target(). A second multi-process case would copy that setup, so I will pull it into a helper, startSecondProcess, which takes an optional list of extra arguments. The existing test then just calls the helper and otherwise stays as it is.

For the new case the child must stay alive after connecting so that it can receive SIGTERM. I will add a flag to runChild. In main, any argument after the target turns it on, and the check on argc changes from exactly three to at least three. When the flag is set the child runs QCoreApplication::exec() instead of returning. The child must also flush stdout after the printf. Otherwise the line could sit in the buffer, and waitForReadyRead in the parent would never fire, because the child only exits on the signal. Waiting for output is a better sync point than a sleep: the printed count can only appear after the attach, so the client's handlers are already installed by the time the parent sends the signal.

The parent calls table(1), starts the child with "wait", waits for readiness, then calls terminate(), which sends SIGTERM on Unix. It then waits for the child to finish. The assertion is that the exit status is CrashExit, meaning the child was killed by the signal. A clean exit or a hang would both mean the client's handler won. The 10000 ms timeout keeps a regression from stalling the whole run.

Some edge cases need a look. SIGINT is restored the same way but is not tested here; SIGTERM stands for both. The guard has to restore whatever the application had set, not force the default, so apps with their own handlers keep them. It is probably worth checking whether other entry points can also load a provider.